When a movement row is corrected or deleted in the correction window, the ledger first looks up the row's goods code by id, even though the window already lists it. That costs an extra read on every correction and deletion. The window should hand over the code it already shows.

Today cmdSave_Click fills a ledger::Correction with the quantity, reason and the stock-out balance check, then calls correctMovement. cmdDel_Click calls deleteMovement with only st_.gConn and Tag.toLongLong(). In both cases the ledger has to find the row's part_no from its id before it can lock the item's goods row. The window already knows the code through partNo(). The ledger now offers a partNo field on Correction and an optional partNo argument on deleteMovement; an empty value still means "read by id". So the change here is small: set k.partNo = partNo() before the call, and pass partNo() as the third argument to deleteMovement.

The code is only what the window lists, so I should check how the ledger handles a row whose stored part_no differs from it, or a row that has vanished. It should still report RowGone. I should also check that partNo() returns the code of the selected row and not some stale field. A test should pin down that a correction and a deletion given the listed code leave the same balances as the read-by-id path, and that a mismatching or missing row is still refused.